The group bar always stacks each caption directly above its own content, so a bar with several short captions and long contents needs a tall area. Some places have only a low band to spare. I want an option to set the captions side by side in a given number of columns, with the open group's content shown below all of them. The default, zero columns, must keep today's layout. The option must also work if it is set after groups have already been added.

At present addGroup inserts the caption button and then the content widget into m_layout at count() − 1. That keeps them ahead of whatever final item the layout holds, probably a stretch. So the order is fixed at insertion time as caption, content, caption, content. No later call can rearrange it, and the layout choice is tied to the order of addGroup calls.

I would rather not add a second insertion path inside addGroup. Instead I'll have one relayout() that takes every caption and content out of m_layout and out of the caption grid if there is one. It deletes the old grid after removeItem, then rebuilds from m_groups in whichever mode m_captionColumns calls for. Both addGroup and setCaptionColumns call it. In column mode a fresh QGridLayout holds caption i at row i / columns and column i % columns. That grid goes at the top of m_layout and the contents follow it. Since only the open group's content is visible, it appears directly under the caption block. Otherwise the loop inserts caption and content in pairs from position 0, which leaves the trailing item at the end, just as the old count() − 1 insertion did. Negative column counts clamp to 0. Because relayout rebuilds from m_groups, addGroup must push the group before calling it. The header needs m_captionGrid and m_captionColumns, plus a forward declaration of QGridLayout.

A test should check that the default mode keeps the caption/content interleaving and that a trailing item stays last. It should also check that captions land at the expected grid cells for, say, three columns, and that switching back to 0 restores the interleaving without orphaned widgets or a leaked grid.